The VME module's warnings about refused delayed-trip delays and oversized HEX records go to the default logger. They cannot be filtered or enabled apart from everything else. The wanted outcome is that they belong to the modules logging category that other module code uses, so users can control module diagnostics as one group through Qt's logging rules.

At present VmeModule reports three conditions with plain qWarning. In setChannelDelayedTripAction it refuses a delay that is negative or larger than l->timeoutMask and writes nothing. In sendHexLine there are two places where a record longer than the transfer window is not sent. These messages land in the default category. The SNMP module's diagnostics are being moved to lcModules, and the session-level code to lcSession, so the VME warnings would be the odd ones out that no category rule reaches. I include the header that declares lcModules and switch each call to qCWarning(lcModules, ...). I keep the printf-style form and the exact message text, so the output reads the same. Only the category changes, and the severity stays a warning. I do not switch to the stream form, because the existing format strings already work.

I should check that the modules logging header really declares lcModules and that this file's build target links the definition. A test can set a filter rule that turns off warnings in the modules category. It then passes a delay above timeoutMask and checks that no warning is emitted and nothing is written. It also checks that the warning comes back when the category is enabled.